Several answers about an extracted document are rebuilt today by reading the reader's own words back. Which pages a PDF or OCR read produced is found by splitting the text on page separators. Which pages were lost is found by matching phrases in the warnings. Whether anything was read at all is guessed from a parenthesised "returned no text" sentence, so a plain text file that happens to hold such a sentence is sent to vision instead of being parsed. I want readers to report their pages, their warnings and whether they found text as facts, and the warning wording should no longer matter to the pipeline.

Today a reader's warnings are a `std::vector<std::string>`, and everything downstream has to interpret those strings. `ocrPagesLost` counts lost pages by looking for "could not be read" or "was not read". It also has to avoid counting a page whose warning repeats those words but ends in "the page was read by OCR". `noUsableText` decides a body is empty if it is wrapped in parentheses and mentions "returned no text" or "contained no text". Pages come back out of the router's text through `splitPageTexts` or `splitPageViews`, with a flag that chooses whether empty pages keep their place. Each of these couples behaviour to wording. Rewording a warning would silently change a page count.

I could harden the string matching: tighter phrases, or a marker prefix on each warning. But that only moves the fragility somewhere else, and it still misreads user text that contains the same words. The readers already know each fact when they produce it. The text layer knows which page failed, OCR knows which page it skipped, and the router knows when it got nothing. So I want a warning to carry its text plus a kind and a page number. I want the extracted result to carry the byte spans of its pages within the text, and a flag for "no text". For places that only want the wording, a helper such as `base::WarningTexts` gives back the string list. That keeps the existing sentences exactly as they are while the structured fields do the work.

For pages, the router's text still shows pages joined by form feeds. For the blank-middle-page PDF that is "First page text\n\f\n\n\f\nThird page text". The spans then give the three pages directly, with the empty one between them: "First page text", "", "Third page text". No caller has to choose between dropping or keeping empty pages, and nothing re-splits a page whose own text contains a form feed. With OCR there is one wrinkle: the "[OCR lang=eng]" head line stays on the first page. Tests that count pages with text need to ignore a page that is only that head. In a multi-page TIFF, a page that was not read keeps its place as an empty view, and its warning says kind page-not-read with page 2.

Document parse changes with this. When the reader supplied pages, the body is taken as the reader's text as it stands, since those pages are already trimmed and use LF line ends. Page views then come from the spans. The older separator splitting stays only for readers without spans. The needs-vision check becomes an empty body or the reader's no-text flag. As a result, the parenthesised OCR and docx sentences in a plain file now parse as "ok", and an empty file still needs vision.

In this PDF test file, assertions that compared `layer.warnings` or `routed.warnings` to string vectors should go through `base::WarningTexts`. Assertions that index a single warning should read its `.text`. The expected wording itself does not change. The `OCRPagesLost` test goes away, because lost pages are now a property of the warning kind and not of a phrase. I also need to trim the blank-page comment, since "readers that drop empty pages" no longer applies.

The tests should pin down three things. The first is the exact joined router text for the three-page PDF. The second is that the page views keep the blank middle page. The third is that the failed-page, loop, undecoded-font and limit-cut warnings keep their exact sentences. Elsewhere, a warning for a page that was not read should be checked for its kind and page number, not just its prefix.